The controller link reports status-panel changes as ready-made translated strings. The window then has to guess which text a panel shows by comparing each candidate string. A guess like that can fail, and it breaks as soon as the language changes. The link should say which status it means, so every panel can be shown again correctly in whatever language is in force.

Today the link emits SetStatus carrying a QString. The window's showStatus stores the text and then loops over kStatusTexts, an array of seven text functions, to find the one whose current output equals that text. It keeps that function so it can redraw the panel on LanguageChange. This only works if the language has not changed between the link producing the text and the window comparing it, and if no two functions ever return the same text. Once the link runs on its own thread, which the new destructor comment about the link's thread suggests, that window widens. The status should travel as a value, not a string.

So LinkAction gets a LinkStatus field, and in this header I replace the array with statusText(LinkStatus), a switch over all seven enumerators. It ends with an empty fallback for values outside them. TextFunction stays for texts of the station's own. This header now includes linkaction.h for the enum, and the array's include goes away.

The window keeps an optional status per panel. The port-busy text has no status, so it clears the entry, and that panel is not redrawn on a language change. Tests map the emitted status through statusText and compare it with the LinkTexts functions.